Binomial counts are computed in several places, each in its own way. The shared Binomial returns 1 for arguments outside the count table, and several files wrap it in local Choose helpers that differ on edge cases. I want one binomial that is exact, returns 0 for impossible choices, and reports overflow instead of giving a wrong count. The match-engine full count should then use it directly.

Today the shared Binomial returns 1 for anything outside the table: k above 10, n above 99, k greater than n, or a negative k. That is why each file adds its own Choose guard. The one in this file checks only k < 0 and k > n and leans on a comment saying its arguments stay inside the table. The one in the winner list also checks n < 0. The abbreviation code ignores the table and runs its own product loop, which can silently overflow. Once Binomial itself returns 0 for n < 0, k < 0 or k > n, the local wrappers have no purpose. It should still read the table for n ≤ 99 and k ≤ 10, compute exactly outside it, and throw std::overflow_error when the count does not fit.

In CountFull, the counts both, mainOnly, bonusOnly and neither, and the remainder r − x − a − y, all go straight to Binomial. The `c != 0` check now relies on Binomial returning 0 when neither is smaller than the remainder. Under the old fallback of 1, such a cell would have been counted wrongly. A test should pin down that Binomial(n, k) is 0 for k > n and for negative n or k, that C(66, 33) is returned exactly and C(67, 33) throws, and that the full tallies stay the same.